The engine module's pattern only says whether it came from nec2c, through a yes/no flag, while the report now names each input by its format ("fftab", "nec2c"). Python code cannot tell which format a pattern came from once there are more than two. It also cannot ask which computation options exist, so it has to keep its own copy of the list. That copy drifts from the command line. Wanted: patterns name their input format the way the report does. The options can be listed in the table's order. An evaluated set is exactly what a run of tervala-report delivers.

Today `module_pattern` carries `from_nec` as a bool next to `swept` and `frequency_mhz`. It keeps `format` and `message_prefix` as owned `std::string`s. The report model has moved on: `table_report` is now `result_set`, its status is the shared `exit_code`, and it records `input_format` as a `std::string_view` defaulting to "fftab". The fuzz harness already writes "nec2c" or "fftab" there. So the pattern the module hands to Python is the last place still speaking in `from_nec`. I want it to carry the same `input_format` name, defaulting to "fftab", so a pattern and its result set agree, and so a third format needs no new flag.

The format names, the wording of `format` and the `message_prefix` all come from fixed text in the table of formats. So I make all three `std::string_view`. That holds only while every assignment points at static storage. I need to check each place that fills these members and make sure nothing assigns a temporary or built string; that would dangle. `name` stays a `std::string` because it comes from the input or the caller.

For the options, `is_option` only answers yes or no for one name. I add a static `option_names` that returns the same set of names in the option table's order. Like `is_option`, it leaves out the temperatures and the sky table, which have calls of their own. A hand-kept list on the Python side would drift; this follows the table. `settle` and `evaluate` get comments saying the conditions and the set are those tervala-report makes, which is the promise the binding relies on. `json()` now returns a const reference, since the set holds its JSON already. The reference lives as long as the `evaluation`, and pybind copies it into a Python str, so callers are unaffected.

Beyond this header, the binding swaps the `from_nec` property for `input_format` and exposes `option_names` on `Options`. Every place that set `from_nec` must set `input_format` instead. Python code reading `from_nec` probably needs a look. Tests should pin down a few things: `input_format` reads "nec2c" for a nec2c output and "fftab" for a far-field table; every name from `option_names` passes `is_option` and the lists match in order; the temperature and sky names are absent; and `json()` is unchanged byte for byte from the report's output.